When the program relaunches itself after an update, the relaunch counts as started as soon as the new executable has been exec'd. If the new program then dies at once, the old instance still quits, and the user is left with no program running and no word of why. The typical case is a shared library the loader cannot load, with exit 127. A relaunch should only count as started once the new program actually runs. If it ends at once, the old instance should stay up and report how it ended, for example "it ended at once, exit 127".

Today StartOutcome carries only an errno value. startDetached reports success once exec has gone through, because the exec failure report descriptor closes on exec. That catches a missing file or one that is not executable. It says nothing about what happens after exec. The dynamic loader runs inside the new process, so a library it cannot load ends the program with status 127 after exec has already succeeded. Relaunch then tells the caller to quit, and nothing comes back up.

The better signal comes from the started program itself. I want startDetached to take an optional deadline for the program's word. When one is given, the word descriptor (3) stays inherited rather than close-on-exec, and its number goes into an environment variable. The new program calls sayItRuns() in main, just after opening any closed standard descriptors on /dev/null, after the loader's work is done. It writes 0 and closes the descriptor so that nothing it starts later inherits it. Whoever waits on the descriptor can then tell three cases apart. An errno value means the exec failed. A 0 means the program runs. The end of the stream means the program ended or let go of the descriptor without a word, and waitpid then gives its status. A program that says nothing until the deadline, such as an older build that does not know the word, counts as started, so the old flow does not break.

I could instead have just waited a fixed time and checked whether the child is still alive. That is slower in the common case and still guesses. The word is immediate when things work, and the deadline (relaunchWordDeadline, 5000 ms) only matters on a busy machine or with an old binary. StartOutcome gains an optional ended status, and started() requires both no error and no ended. Relaunch::reason() has to render that status.

Several other places need changes too. Main needs a custom entry point so sayItRuns() runs before JUCE starts. Standard descriptors that are closed must be opened on /dev/null first, or descriptor 3 handling and the log could collide with them. The test helper program also calls sayItRuns(). A test should pin down three things: a child exiting 127 before its word comes back as not started with that status; one that says its word is started; and a silent one is started after the deadline. The gallery of failure views gains an "ended at once" case.